Text that a projector sends, such as its name or its reply lines, goes into the window's log as it arrives. A reply holding line breaks, control characters or direction overrides can fake log lines or disguise them. Projector text should always appear as one line of visible characters, and a reply the command does not expect should be marked as not taken.

In the protocol header, judgeReply classifies a reply as Pending, Answered or NotAvailable. Nothing marks a reply that the command does not expect. answerText passes a line through as it came, and echoReply in the window adds raw reply text to the log. So a projector can send a line separator, NEL, a tab, a noncharacter, an unpaired surrogate or a bidi override and reshape what the log shows. I want a Failed verdict for unexpected answers. I also want a visibleText that turns each such character into U+FFFD while keeping accents and emoji, an emoji being a valid non-BMP pair.

Replacing characters keeps the column count honest and shows that something was there, which dropping them would not. Escaping them would be noisier. For the log I need a second function, logLineText. A projector that ends lines with CR LF leaves an LF at the start of the next line, and that LF is a real break that cannot forge anything because nothing stands before it. So the leading LF is kept and the rest goes through visibleText. echoReply then switches to logLineText. Tests should check plain text, Latin-1, the separators, C1 controls, the noncharacters from U+FDD0 to U+FFFE and the plane-end ones, and the embeddings, overrides and pops.